Record times that programs read are written today as the controller's bare local wall clock, "2026-12-08 16:21:45". That text doesn't name one moment. It is ambiguous across a change to or from summer time, and it can't be compared between controllers in different zones. Decode's CSV and JSON lines, the web view's API and MQTT should carry the time with its UTC offset in ISO 8601 form. The round lines and --json keep the plain local form.

Right now FormatTime turns a ttime into "YYYY-MM-DD HH:MM:SS", or "" when the stamp is all zeros. JsonLine and CsvRow both use that form directly, so the CSV and the JSON carry no zone at all. The stamp is the controller's local clock, so I need to attach the offset that zone had at that moment. I'm adding a FormatTime overload that takes a TimeForm: kLocal keeps today's text and kWithOffset gives ISO 8601 with the offset. I'm not changing the existing function, because the round lines and --json still want the plain local form. To build the offset I fill a std::tm with tm_isdst = -1 and let the existing time_text::IsoTime resolve winter or summer time. That reuses the shared formatting instead of writing a second offset routine. JsonLine gets a defaulted time_form parameter so current callers keep their output. CsvRow always uses the offset form, and the CsvHeader comment should say so.

I'm also declaring ValidStamp, which checks a plausible calendar time: years 1970 to 9999, month 1–12, day within the month with leap years counted, hour below 24, minute and second below 60. 1970 is included because an unset clock shows it. Decode can probably use it to reject files that aren't history, though that caller still needs a look. The tests should set TZ to a CET zone in winter and summer, to a zone with a half-hour negative offset (NST), and to UTC0, where the output must end in "Z". They should check that an all-zero stamp stays "", restore TZ afterwards, and confirm that the CSV row's time matches the offset form.